Owning a modal child window is awkward and fragile today. The only helper takes the window plus two callbacks, one to prepare it and one to read its answer, and deletes it with a plain owning pointer. So callers must squeeze their setup and read-back into lambdas. Worse, if the opener is destroyed while the window runs, or the window deletes itself when it closes, the helper deletes an object that no longer exists. Owning a modal window should read like ordinary code: make it, set it up, run it, read it. It must be freed exactly once on every path.

Right now `UserPrompts::runOwned` wraps the dialog in a `std::unique_ptr`. It calls an optional `prepare` callback, runs `execDialog`, calls an optional `readBack`, and returns the result. The unique_ptr frees the window when the call returns or throws, which covers exceptions. But ownership is absolute. A `QDialog` made as `new TSomeForm(this)` is also a Qt child of its opener. If the opener dies during the modal loop, Qt deletes the child, and then the unique_ptr deletes it again. The same double free happens for a dialog with `Qt::WA_DeleteOnClose` once the deferred delete is processed. The callback shape is also clumsy: anything the caller wants to read lives in a lambda and has to be captured by reference.

I want to replace the function with a small owner class template, `OwnedDialog<Dialog>`, that holds a `QPointer<Dialog>`. The QPointer nulls itself when Qt destroys the window for any reason, so the destructor's `delete m_dialog.data()` is then a delete of null and does nothing. The class exposes `exec()`, `get()`, `operator->` and `operator*`, so callers write `form->Field = ...; if (form.exec() == QDialog::Accepted) read form->...` in straight-line code. I delete copying, so that one window has one owner.

I could keep unique_ptr and have callers remember not to parent the window, but that breaks the other thing parenting gives. `execDialog` places the window over its opener, and the test dialog handler sees `parentWidget()`. So the parent must stay, and a guarded pointer is the natural fit.

A few edge cases need thought. `exec()` on a window already gone must not dereference null. I make it return `QDialog::Rejected` in that case, which is the closest honest answer. `operator*` on a dead window is still the caller's problem. `get()` returning null is how they can check first.

Every caller of `runOwned` has to move to the new owner. The other call sites still need a look, because each one's prepare and read-back lambdas become plain statements around `exec()`.

The test should pin down four paths:
- The handler sees the window with the opener as parent. The title it sets is readable after `exec()`, and the window is gone when the scope ends.
- A throwing handler still frees the window, checked with a QPointer.
- A handler that deletes the opener leaves `get()` null right after `exec()`, makes a second `exec()` return Rejected, and lets the scope end without a crash.
- A handler that sets `WA_DeleteOnClose`, closes the window and flushes `DeferredDelete` also leaves the owner's destructor harmless.

I also clear the dialog handler at the end so later tests are unaffected.